Global name lookups in the competition extension all go through one process-wide namespace. When the module is loaded more than once, or its namespace is replaced, names like pd, print and isinstance resolve against the wrong dictionary. Each function and scope should resolve globals through the module that created it, matching how Python code behaves.

In this file, reset_submission looks up pd and body_resume prints its reminder through print_line. Today both go through lookup_global, which reads only from the shared g.dict and then builtins. A scope made by one module instance can therefore see pd or print as bound in some other instance. Scopes now carry a home module, and lookup_global and print_line take the scope. So I pass the Scope* at these two call sites rather than adding a separate global "current module" slot, which would go stale across interleaved generators.

The overload that takes a bare module raises NameError when the home or its namespace is gone, for example after the collector clears a scope. That error propagates here as a nullptr return, which both call sites already handle. The other callers (predict, write_submission_file, make_env) already have the same threading. A test should load two module instances with different pd bindings and check that each submission reset uses its own. It should also check that a torn-down home gives NameError instead of a crash.